The lobby and room tests build every request by hand. Each one chains PayloadWriter calls with field widths typed inline, such as a 16-byte id, a 5-byte password or a 20-byte name. The server meanwhile is moving to typed message definitions for the lobby messages. The test requests should be built from those same message definitions, so that a field's size or order is stated in one place. That way a mismatch between what the tests send and what the server parses cannot slip in. The tests must keep checking exactly the same behaviour as today.

Today the lobby/room test fixture and its test cases hand-assemble request payloads. For example, EnterRoom writes the room number, the client's UNum, the id padded to 16 and the password padded to 5 through chained PayloadWriter calls. The profile test sends CSV_ASK_USERINFO with a 16-byte name and CSV_ASK_DETAILUSERINFO with a 20-byte name. CSV_ASK_CHANGECHAR, CSV_ASK_OUTROOM and CSV_ASK_FORCEBANISH are built the same way. Every one of these restates a wire layout that the server also knows. The server is switching its lobby handlers to parse typed messages (protocol::CSV_ASK_ROOMINFO and friends, via Parse), so the layout now lives in protocol message types. The tests should not keep a second, hand-maintained copy.

I'll use the TestClient's typed Send<Message>(args...), which takes the message type from the protocol namespace and its field values in order. The widths come from the message definition. CreateRoom becomes Send<protocol::CSV_ASK_CREATEROOM>(request). EnterRoom passes roomNo, UNum, Id and password. The argument-less asks like CSV_ASK_ALLUSERINFO and CSV_ASK_ALLROOMINFO just name the type. The chat tests are being moved the same way, through BuildFrame and SendFrame, and so are the login tests. Keeping this file on PayloadWriter would leave it as the odd one out.

I could keep PayloadWriter and pull the widths into named constants. That still duplicates the layout, though, and it would not catch a message gaining or reordering a field. Sending through the type means a wrong argument count or type fails to compile, which is the stronger check. One cost is that the tests no longer spell out byte widths. Anyone reading them has to look at the message definitions, which I accept.

Some edge cases need care. The detail-info request currently pads the name to 20, not 16. The typed message has to carry that same width, otherwise the server would read a different payload. This probably needs a check against the definition of CSV_ASK_DETAILUSERINFO. The negative UNum in the "ghost" lookup and the out-of-range character 73 must pass through unchanged, because those tests rely on the server rejecting them. The empty password default in EnterRoom has to produce the same zero-filled 5 bytes. Passing string literals such as "alice" must convert to whatever text field type the message uses.

On the receiving side I'll leave WaitFor, As<...>, I32 and ReadText as they are. Only sending changes, so every assertion keeps its current meaning. That is the point. If the suite passes unchanged except for how requests are built, it shows the typed messages are byte-compatible with the old hand-built ones. The same holds for the room-handover and force-banish flows, the refusal codes, and the quiet checks, such as a guest being unable to banish the master.

Nothing else in this file should need to change. The PayloadWriter include or using declaration may become unused here, so it's worth a look. The protocol lobby message header has to be reachable from the test, probably through the test client's header.